Building a header reallocates its field list several times. The list grows one field at a time, and a typical header holds around nine to twelve fields. Adding fields should allocate once for a usual header, without changing the order of fields or the index each append returns.

Today `THeader::AppendField` calls `push_back` on `fields_` and returns `Count() - 1`. The vector starts empty, so a typical header is probably reallocated several times. The comment I'm adding spells out that growth as 1, 2, 4 and 8 fields, which means the whole list is moved each time. A file answer carries 9 fields and a browser's request about as many, so this happens on most messages. I'll reserve room for 12 on the first append, when `fields_.capacity()` is still 0. I'm not doing it in the constructor, so a header that never gets a field allocates nothing.

Checking capacity rather than size means a list that already has capacity is never shrunk or reserved again. Headers with more than 12 fields just grow as usual past that point. The elements are `unique_ptr`s, so reserving 12 costs little. Tests should confirm that the returned indices, the field order and `Count()` stay the same. That covers the first append and appends beyond 12 fields.